When a site rule with only one allowed length is in effect, bulk password output is produced one line at a time. Each line stalls on its own table lookups, so large batches come out slower than they should. Lines of one length should be produced together and faster, with the same output and the same wiping of intermediate values.

At present the generator's batch path sends every site-rule line through MakeByRule one by one. In the sampler, each DrawComposed draws the first word, indexes first_bits_pick_, and then touches plans_ and slot_groups_. Those lookups probably miss cache, and because they come one after another, each line waits for memory alone. My plan is a header-level AppendLines on the sampler. It draws all the first words and picks up front, prefetches the plan and slot-group entries for every pick that is not kBoundaryWithin, and then composes each line straight into a buffer sized up front. To make that possible I split DrawComposed so the composing part can take a first word and pick that were already drawn, as DrawComposedFrom.

Cases outside this fast path fall back to AppendTo per line: samplers that do not draw compositions, rules with run limits (a draw there can be rejected and redone, so lines are not all exactly length_), and counts above kLinesAtOnce. The firsts and picks arrays must be zeroed after use, along with digits_. The generator gets a static_assert that the sampler's batch size covers its own. A test should check that line ends and line_end placement are right, that the fallback cases still work, and probably that batched output matches the per-line draw from the same seed.